When two programs — a second Kivo window, kivo-cli — save the same material library or climate file at about the same time, one of them silently overwrites what the other just wrote. Saves need to notice when the file changed since it was read. Entries the other program added or changed must survive. Where both sides changed the same entry, the user should be told, and the work should not be lost.

Today the library save trusts what it loaded and writes over the file. The climate save reads, changes and writes the .clm with no lock, so another writer's changes made in between disappear. The helpers file already has TFileLock on a companion ".lock" path for exactly this read-modify-write. I use it in TMeteo::Save and RemoveFromFile rather than inventing another mechanism. For the library, a lock alone is not enough: the in-memory object was read long before the save. The save therefore has to tell whether the file is still the one it read and, if not, merge.

For that I want a cheap identity of one version of a file: device, inode, size and mtime with nanoseconds, taken from stat. A rename-replace changes the inode and an in-place write changes size or time. A missing file gives a stamp with Exists false, so two stamps of a missing file compare equal. The loader takes the stamp before reading the bytes, so a write in between counts as a change at the next save, not a missed one. Testing needs the two writes to overlap reliably, so I add a small seam. It reads KIVO_TEST_PAUSE as "point:milliseconds", splitting at the last colon and parsing with TryTextToInt, and sleeps only for a matching point and a positive count. A test should start two saves with the pause set and check that both climates, or both entries, end up in the file.